The download is slower than it needs to be. Each connection waits to check a tile before it asks for the next one. Checking means decoding the whole PNG to confirm it is a 256 x 256 tile, so the connection sits idle during that work. The join then reads and decodes the same layer files again from the tile folder. Connections should keep requesting files while other threads do the checking and storing. Memory must stay bounded, stopping must still work promptly, and the counts must stay right. The pixels a check has already decoded should also be available to the join, so each tile is not decoded twice.

At the moment `Work` calls `FetchOne` and then `Settle` on the same thread. Inside `FetchOne`, a body that comes back probably goes through `Store`, which decodes the PNG; the `IsTile` helper in the fetcher's source file decodes and then throws the pixels away. So each connection holds its request slot idle while the CPU decodes. I want `FetchOne` to return the answer with a new kReceived result and let the connection go straight back to `NextFile`. A pool of checker threads, sized from `settings.checkers` with at least one, pops `Check` records (row, file, answer) off a deque under the existing mutex. It runs `Store` on each and then calls `Settle`, so row bookkeeping stays in one place. Handing work to a queue fits better than adding more connections, because the bottleneck is decoding, not the network. A new `decoded` callback in `FetchSettings` passes on the pixels of each kept file. The map run keeps them within a byte budget, and `MergeTile` gets a `LayerSource` so it can use them before falling back to `LoadLayer`.

The queue must not grow without limit, since every entry holds a whole answer body. `Hand` therefore waits while `arrivals_` holds at least twice `settings_.connections` entries, using `check_room_` with a one-second timed wait and a check of `Stopping()`. The checkers wait on `arrived_` and exit when the queue is empty and `connections_done_` is set, or as soon as a stop is asked for. `Finish` has to join the connections first, then set `connections_done_`, notify the checkers, and join them. `Stop` must notify both new condition variables. `Start` should return early when nothing is wanted, so no checker is started with no work to do.

Tests should cover several things. Every wanted file settles and the counts end equal to `wanted`. A stop while `Hand` is blocked, or while checks are still queued, ends promptly. A run with nothing wanted starts no threads. `decoded` fires only for files that are kept. A merged tile is the same whether its layers came from the cache or from disk.